When the board build runs a cartridge to capture its label frame, anything the program writes through cartdata/dset, cstore or printh can end up in the user's real home or desktop folders. A site build should leave the user's data untouched, so every such write should stay inside the build's scratch folder.

In first_frame_label I already point host.carts_path and host.cdata_path at the scratch folder and discard output. The machine probably resolves some write destinations, such as save data, printh files or desktop output, through the global fenn_cfg.home and fenn_cfg.desktop_path rather than the host struct, and nothing redirects those. That is how a label run can leave files outside the build. Extending the host struct would mean changing every path inside the machine. It is less invasive to copy fenn_cfg, point home and desktop_path at scratch with snprintf bounded by each buffer's size, and put the copy back when the function exits.

The restore has to happen on every exit, including the early return when creation fails, so I use a small local struct whose destructor assigns the saved copy back. This assumes fenn_config copies cleanly as a plain struct. The test should set a real home, build a cart that calls cartdata, dset, cstore and printh, then check that the home folder is still empty and fenn_cfg.home is unchanged. It should also check that the build directory holds only site, source and home, and that the label pixel still renders.